Opening a "\\.\NAME" path through CreateFileW always fails with ERROR_FILE_NOT_FOUND, because the file layer has nowhere to route device names. That leaves the emulated driver's control device and its virtual disk and CD volumes out of reach for user code. ReadFile and WriteFile cannot talk to devices either. On overlapped file handles, a finished request fills in the OVERLAPPED but never signals its event or posts to the handle's completion port, so code that waits on those hangs. Device opens and transfers should reach the kernel emulation, and overlapped file completions should be observable.

Right now open_device is a stub. It ignores its arguments and returns fail_handle(ERROR_FILE_NOT_FOUND). CreateFileW sends "\\.\" names there, so no device handle can ever exist. ReadFile and WriteFile go straight to transfer, and transfer assumes the handle is a file object. complete_overlapped writes only Internal and InternalHigh. The comment above it even says the event and completion port would be signalled "once the kernel emulation provides them". The kernel emulation, with its driver, control device and virtual disk/CD devices, now exists, so these gaps are what is left to connect.

For opening, the emulation already owns the device namespace, so open_device should forward everything to it. That is name, access, share, disposition and flags, handled by something like nt::detail::OpenDeviceHandle in a new devio.h. That function should do its own error reporting and return INVALID_HANDLE_VALUE on failure, the same way fail_handle does. I keep the name parsing where it already is in the file layer and let the emulation resolve the rest.

For I/O, a device handle is not a FileObject, so it must not reach transfer. I'll put a check, IsDeviceHandle, at the top of ReadFile and WriteFile and send those handles to a DeviceTransfer that takes the same arguments plus a read/write flag. I could instead branch inside transfer, but transfer looks up the FileObject and does errno-based work. Catching device handles before that keeps the two paths separate and keeps the file path as it is. WriteFile still casts away const on the buffer, as it did before.

For overlapped completion on ordinary files, complete_overlapped needs the FileObject so it can ask f->Overlapped(). It only signals when the status is a success, through SignalFileCompletion, which sets the event and queues the packet. This is deliberate. When ReadFile/WriteFile return FALSE, the caller knows right away that the request failed and does not wait. Signalling a port on failure would add a packet nobody expects. That includes the EOF case with STATUS_END_OF_FILE and the errno failures. All three calls in transfer now pass f.get(). The guard `if (!ov) return;` stays first, so synchronous calls on overlapped handles without an OVERLAPPED still don't touch the port. A synchronous handle with an OVERLAPPED still gets its status fields filled but nothing signalled.

A few things still need checking. SignalFileCompletion has to handle a handle with no associated completion port and an OVERLAPPED with a null hEvent. Whoever calls Get/CloseHandle on a device handle has to route it the same way, so it doesn't get treated as a file. DeviceTransfer has to do its own overlapped signalling for device requests. The disk-image I/O helper does unbuffered covering reads with ReadFile on whatever handle it was given, so it may now reach devices through this path. Its refactor into ReadCovering should behave the same either way.

Tests should cover these points. Opening a known device such as the driver's control device succeeds, and an unknown device name fails with the emulation's error. ReadFile/WriteFile on a device handle reach the device, not the file path. An overlapped file read that succeeds sets the event and posts exactly one completion packet carrying the right byte count and OVERLAPPED pointer. An overlapped read at EOF returns FALSE with ERROR_HANDLE_EOF and leaves the event unsignalled and the port empty. A synchronous handle given an OVERLAPPED gets its status fields filled but no event signal.